The console simulator cannot play the other end of a firmware flash. When the flash tool sends its transfer (begin, blocks, verify, commit), the simulated machine answers with "unknown command". So the tool's upload path, and its handling of failures, can only be tried against real hardware. The simulator should accept a transfer, restart after the commit and report the new versions. It should also offer options that inject the failures the tool must survive: a refused block, the line vanishing mid-transfer and a fresh terminal replacing it, a machine that never returns, and one that comes back on its old images.

Today main opens one pseudo-terminal master with posix_openpt, opens a slave of its own so the line survives the program reopening its port, sets the slave raw at 9600, and makes the master non-blocking. It creates the optional --link symlink once and prints the slave path. The poll loop then runs against that one master until a signal or the lifetime ends. The machine logic lives in MachineConsole. Its Execute has no notion of flash commands, so they fall through to the unknown-command reply. That part changes in the console itself, with Flash and FlashBlock and a Transfer/verified state, plus the parsing shared through flash_protocol.h. Here in main I wire the fault options through and give the loop a line that can disappear.

Four options go into ConsoleOptions: --flash-refuse-block N, --flash-drop-after N, --flash-never-return and --flash-keep-old. The two numeric ones are parsed like the existing numeric ones with value(&n). Three of them are pure console behaviour. The drop is different, because only main owns the terminal. So Answer gains dropLine, and Receive stops feeding commands after a part drops the line. When schedule sees dropLine it records dropAt at the time the last piece is due, so the refusal or reply text still goes out before the hangup.

To make a line that can go away and return, I lift the open/grant/unlock/slave/termios sequence into OpenLine and pair it with CloseLine, holding both descriptors and the path in a Line struct. The drop closes both ends. That is what the flash tool would see on real hardware when a USB serial adapter disappears. The queue is cleared, since unsent output is lost, and blocked is reset. relinkAt is set kRelinkDelayMs (500 ms) later. At relinkAt a fresh line opens, the link is repointed, and the new path is printed on stdout as a further line, so a harness without --link can follow it too. I considered keeping the same master and only closing our slave. But whoever holds the old slave would not see a hangup then, and the tool's reconnect logic is exactly what I want to exercise.

Repointing the link must not leave a moment with no link. PointLink therefore makes linkPath + ".new" and renames it over the old one, and the initial link creation uses the same helper. The exit cleanup compares readlink against line.path, the current terminal, so only our own latest link is removed.

While the line is down, master is -1. The write loop has to check line.master >= 0. poll is called with nfds 0 so it just sleeps until the next deadline. dropAt and relinkAt must both feed the timeout computation, or the loop could sleep past them. If the relink fails, I break out rather than spin. Logging changes too. Block lines carry the whole payload, so LoggedCommand shortens them to "flash block N". Commands received while the machine is down are tagged "(machine down)". The console's events() are printed after receives and after Boot, tracked by an index so each event is logged once.

Tests should cover several things. A drop after N blocks yields a hangup on the old slave, a new path printed on stdout, and the link switched to it about half a second later. Output queued behind the drop is discarded. The pieces answering the Nth block still arrive before the close. The link is removed at exit only if it still points at the latest terminal.